The paged list widget source and the UI test file no longer match the project's clang-format style. Includes are out of alphabetical order, and a few long expressions are wrapped by hand rather than the way the formatter wraps them. A format check would flag these files. Reformat them so they pass, with no change in behaviour.

In the paged list file, `<QAction>` sits after `<QLabel>` when it belongs before `<QApplication>`. The ternary that builds the accessible name in `nameAfterScreen` is split over three lines, but it fits on one continuation line. The `findChild<QAction*>` lookup for the line edit's clear action runs past the column limit, so its initializer should break after the `=`. In the test file, `widgets/page_registry.h` and the menu headers are out of order. Several `QTest::newRow` chains, the `control.isEmpty()` ternary and the `NumPad` constructor call also need to follow the formatter's wrapping.

I am only re-running the formatter's layout, not editing logic by hand. That keeps every expression identical: the same `kUnnamedList` prefix rule, the same clear-action object name, and the same "Hapus Pencarian" texts. No test needs to change because nothing behaves differently. The existing UI tests should simply still pass, and the format check should come back clean.